The command-line tool links the desktop launcher directly. That launcher brings GIO and startup notification in with it, so every run of the tool pays to load them, even when it never starts an application. This includes the common apply where every window's application is already running. Starting applications should happen only when an application is actually missing. If starting applications is unavailable on the machine, the tool should say so once on stderr, count those launches as failed, and carry on with the rest of the apply instead of breaking outright.

Today launchMissing builds an x11::DesktopAppLauncher from the open connection right after opening the window system. It does this before it knows whether any application is missing. Because of that, the tool links against the launcher and everything it depends on. I want the launcher to come from a separately loaded program module, the same way the translation now does: through programModuleFunction, with a module name and a function name declared in cli/modules/ModuleInterface.h. The DesktopAppLauncher code already gains a constructor that takes a raw xcb_connection_t* and a root window. That suits a module boundary, where the Connection class itself cannot be shared.

The plan is a small core::AppLauncher wrapper local to this file. It holds a reference to the Connection, the launcher once created, and a flag for when starting is unavailable. On its first launch call it looks up the module's create function and builds the real launcher, then forwards every call to it. If the module is missing, it prints one line to stderr, remembers that it is unavailable, and returns LaunchResult::failed from then on without trying again. A missing launcher then degrades into failed launches rather than an abort. I pass connection.raw() only when the connection is open, and otherwise a null pointer. The new constructor guards against that and against a connection in error. An alternative would be to load the module eagerly in launchMissing. That throws the benefit away, because most applies launch nothing. I keep the wrapper owning the created launcher through a unique_ptr. This probably assumes the module hands back a heap object that is safe to delete from this side, which I still need to check against the module interface.

Tests should check three things. First, an apply whose applications are all running never loads the launcher module. Second, the load happens at most once across several launches. Third, when the module cannot be found, every launch reports failed and the error appears only once. The build also has to drop DesktopAppLauncher from the tool's own link and put it into the new module.